The POSIX stub always shows the texts compiled into it. When someone builds an installer with `lzsfx create --language` or `--texts`, the Windows stub shows the chosen translations, but the POSIX stub keeps its built-in messages. Installers built for POSIX should show the texts the builder was given, with the same string ids and the same ANSI code page handling the stub already uses. A bare stub with no texts supplied should behave exactly as it does today. The stored texts must be read carefully, because an installer file can be damaged or crafted.

At present `CompiledInString` answers three special ids from their slots: the archive offset, the feature flags and the readable features. For every other id it walks `AllRuntimeTextIds` and returns `ConvertedRuntimeText`, which is the compiled-in text converted to the ANSI code page. Nothing in the stub's image can carry a builder-supplied translation, so the POSIX stub has nowhere to read one from. The runtime-text header is also changing. It now derives its enum and an `AllRuntimeTexts` table of id and key pairs from `LZSFX_STUB_TEXTS`, so the lookup loop has to walk that table and read `entry.id`.

I'll reserve a new slot the same way as the others: an `extern "C"`, `used` array in its own section, `.lzsfx_texts`, so the builder finds it by section name. The format is a list of records, each a 16-bit little-endian id, a 16-bit little-endian length and that many UTF-8 bytes, ended by id 0. I considered a fixed table indexed by id, but the ids are sparse and a fixed table would waste the slot. In the bare stub the slot is all zeros, so the first record already has id 0 and the compiled-in texts are used. I'll give it a fixed 8192 bytes. I'll read it through a `volatile` pointer, because otherwise the compiler may fold reads of a zero-initialised const array into constants and never look at the bytes the builder wrote. The chosen text is converted from UTF-8 with `Utf8ToCodePageBestFit(…, AnsiCodePage())`, so callers get the same encoding that `ConvertedRuntimeText` gives them.

The slot comes from a file that may be hostile, so bounds checking matters. The loop only reads a header while `at + 4 <= sizeof slot`. After the header it stops if the length exceeds the bytes that remain. I write that check as `length > sizeof slot - at` so it cannot overflow. A record that runs past the end ends the search and the lookup falls back to the compiled-in text rather than failing. The builder-supplied text is checked before the compiled-in table, so it overrides. The three special ids are checked before it, so the slot cannot override them.

The builder side needs a look: it has to write records in this exact layout, end them with id 0, and refuse texts that do not fit the slot. Tests should cover these cases:
- a zeroed slot yields the compiled-in text;
- a record with a matching id returns its converted text;
- several records in sequence, with the later one found;
- a length that runs past the end returns the compiled-in text;
- a header that straddles the slot's end stops the search cleanly;
- the three special ids are unaffected.